The flowchart editor has no way to print. Its File menu offers new, open, save, save-as and copying the chart, but nothing to send the chart to a printer or to change page settings. Users want "&Imprimir..." to print the current flowchart on one page through the usual print dialog, and "&Configurar impresión..." to choose paper and orientation. Those choices should carry over to later print jobs in the same session. Printer problems (no valid printer, an aborted job, a failure mid-print) should be reported in Spanish, and both commands should be unavailable while a program runs or a download is in progress.

The frame's extras object already carries the commands that need dialogs of their own. The colour preferences work through a replaceable chooser that wraps TColourPrefDialog, and applyColours redraws the marks and updates the flow window and the speed dialog. Nothing in it deals with QPrinter. The frame builds the File menu in buildMenus, and updateCommands disables a fixed set of command ids while the interpreter is running or a download is in progress. Printing needs a new home in the extras, two menu entries, and two more ids in that busy list.

Page set-up choices have to survive from one job to the next, so I keep one QPrinter in a unique_ptr. I build it once in the constructor in high-resolution mode rather than making a new one per print. The header can forward-declare QPrinter that way. I follow the colour chooser's pattern and hide the print dialog and the page set-up dialog behind two std::function runners. The defaults build a QPrintDialog and a QPageSetupDialog parented to frame_, and tests can swap in runners that never block. I also expose the printer so a test can inspect or preset it. The drawing itself belongs to a separate printout type, constructed from the document and colours, which supplies the title and a printPage taking a painter and a rectangle. I am deliberately not drawing through the flow window.

printCommand returns early if the interpreter is running or a download is in progress. The menu is already disabled then, but the command can also be reached directly. It sets the document name, runs the dialog and stops quietly if the user cancels. If the printer is not valid afterwards, it reports that a default printer is needed. It then begins a QPainter and reports a print error if that fails. It takes the device-pixel page rect but uses only its size placed at (0,0), because the painter's origin is already the printable area's corner; using the rect's own offset would shift the chart by the margin a second time. Once the page is painted it ends the painter. An Aborted printer state is reported as aborted. A failed end() or an Error state is reported as an error found while printing. I check Aborted first so a cancelled job is not labelled an error.

A small printFailed helper builds "'title' no impreso. reason." and sends it through messages_ with the Error caption. This keeps the three failure texts consistent.

Tests should cover several cases. A cancelling runner must produce no message and leave the printer idle. Running or downloading must skip the dialog completely. The page set-up runner must receive the same printer object that later prints, so its settings persist. The two new ids in updateCommands must follow the busy state. A print to a PDF-output printer through a stub runner that accepts should finish without messages.